The service's configuration cannot say how mail is protected or authenticated, and it cannot name a certificate bundle to trust. The gateway section has the same gap for the bundle. Mail setups that need STARTTLS or TLS with a login can't be configured today. A gateway behind a private certificate authority can't be trusted either. Operators need optional settings for all of these so the service can reach such servers.

The XML binding reads only URL, Username and Password, plus the Sender child, from the Vexo element. The Mail element gives Host, Port, From details and the send flags, and nothing about transport security or an account. So the bulk thread has nowhere to find a CA bundle for the gateway client, and it cannot fill the SMTP settings' security mode, credentials or bundle. The fix starts in this binding. I add CAFile to the Vexo type, and Security, Username, Password and CAFile to the Mail type. Each is read through GetStringAttr like the other string attributes, which I expect yields "" when the attribute is absent. Existing configs therefore keep working, and an empty value means the default behaviour.

I keep Security as a raw string instead of parsing it here. That way the config check can report a bad value, such as "ssl", as a finding with its consequence, and MailSettings can throw one clear error. The interface declarations, the TBulkThread wiring and the config-check rules all have to change alongside this. Tests should pin down that a missing or unreadable CAFile is flagged, that a Username without a Password is caught, that plain SMTP with a login to a non-loopback host is caught, and that Security is matched case-insensitively.